The Win32 backend passes the programs' Windows-1251 text (command line, own path, file names, child command lines) through the ANSI functions. Their meaning follows the system's language setting, so Cyrillic text breaks on non-Russian systems. Text should travel unchanged on any system. A character 1251 cannot spell must not turn into a look-alike.

The code pages file can already map 1251 to UTF-8 through `SingleByteToUtf8` with `kCp1251Upper`, and back through `ToCp1251`. The Win32 code still calls `GetCommandLineA`, `GetModuleFileNameA`, `CreateFileA` and `CreateProcessA`, which read and write in whatever ANSI page the system uses. I want the backend to call only the wide functions, so I need direct conversions between 1251 and UTF-16. Going through UTF-8 would work but adds a step for nothing. `WideCharToMultiByte` with page 1251 would do best-fit mapping (é to e, ﬁ to fi), and a name could then open a different file. Writing my own conversion also keeps it testable off Windows.

Going to UTF-16 cannot fail. Bytes below 0x80 pass through, the rest come from the table, one unit per byte, which assumes every table entry fits in 16 bits. Going back, a surrogate pair is one character and must give one '?', so I step over the high unit and let `ToCp1251` turn the low one into '?'. A lone surrogate also probably gives '?'. Then `Wide` and `Narrow` helpers go in the host header, and the A calls change to W. Tests should cover the round trip of all 256 bytes with equal length, a Cyrillic name with №, the best-fit cases that must give '?', CJK text, a pair and lone surrogates.